When a big folder tree is added (on the order of a million folders), the window's thread still writes every list row itself after the worker has finished walking. The first preview afterwards then grows the tree's tables partway through, also on the window's thread. Both show up as stalls in the UI. That per-row work and table growth should happen on the worker, and the result should stay the same: the same rows and the same insert notifications.

Today FinishAdd calls AppendOrdered(tree, nodes), which builds one Entry per node on the list's thread. The Entry values are trivial: the node, kNone, and zeros. The worker could just as well make that vector right after it sorts batch.nodes. I will add a PreparedRows holder with private m_rows and FolderList as its friend, and a static PrepareRows that the worker calls. A new overload of AppendOrdered takes the rows over in O(1), but only when the list would take the tree over anyway. That means m_rows is empty, the tree has just its root, the separators match, the row count matches `ordered`, and `ordered` is not empty. In every other case it falls back to the existing AppendOrdered, so copying a tree into a list that already has rows behaves exactly as before.

The preview's growth is the second stall. I will add FolderTree::ReserveMore and ChildTable::Reserve and call them on the worker with room for one more node per row and twice the current name units. A test should check, for both an empty and an already filled list, that the rows and the BeginInsert/EndInsert calls are identical. In the empty case it should also check that SetNewPath leaves MemoryUse unchanged.